Reading a passport's productive horizons (name, number, coordinate system, contour, typed area) lives in the GIS exchange code, yet it is plain passport data. Code outside GIS export that needs the same full list of horizons should get it from the model layer, without depending on GIS headers. The GIS register, export and area code should keep working unchanged.

Right now the register header includes exchange/gis/horizonrecords.h. It keeps a std::vector of gis::HorizonRecord in RegisterEntry, and addRegisterContours takes the same type. registerRow, contourArea, placeHorizons and contourAttributeValues all speak HorizonRecord as well. What they read is the horizon table of the passport, gathered regardless of the view the editor left it in. That belongs next to TDataModule2 in the model, not in the GIS exchange code. I am moving the struct and its reader into model/horizons.h as tarvena::ProductiveHorizon and readProductiveHorizons. I considered a gis alias for the old name, but that would leave two names for one thing, so I am dropping it. The forward declarations in contourarea.h and registerrow.h move from tarvena::gis into tarvena, beside TDataModule2.

Every user needs its include and type updated: the register writer's addContours override, PlacedHorizon's pointer, the area tests, and gisexport. In gisexport I also call PostPendingEdits before reading, so the file carries unposted edits. The moved test should still pin down two things. All three horizons come back from a filtered table in order, with the right names and numbers. The table's filter and current record are left as they were.